When a channel plays to an output card, its graphic overlay doesn't reliably appear on the card. Right after the output device or mode changes, the overlay is sized and placed against the wrong raster, and an overlay loaded from a document never reaches the engine once the channel gets its output. The overlay should land in the right place on the card and fade in and out there.

Today outputSize() starts from 1920×1080 and, when the output device is enabled and a playback engine exists, asks the engine through GetOutputSize. The engine takes a new mode on its render thread, so right after a device change it still reports the old size, or none. A zero answer would also overwrite the 1080p default. The overlay rectangle is measured from the top of the raster, so a stale height puts it on the wrong rows.

I'll read the raster from the mode the channel itself enabled: outputDevice()->GetMode(outputMode()), when the device is enabled. I'll keep the engine query only as a fallback, and only accept a positive width and height, so the default survives. Reading the mode directly avoids waiting on the render thread.

The class also needs an outputChanged() hook, declared in the header. It pushes the new size to the editor when one exists and calls setupOverlayImageOutput(), so an overlay read from the document is handed to the engine once there is an output. Whoever changes the channel's device or mode probably has to call it; that wiring still needs a look.

A test on a virtual 320×240 card should pin this down. It shows a white logo from the column and measures luma in the overlay's rows near the bottom. The luma should rise over the one-second fade and fall again when the overlay is hidden.